DbAddRec and DbDeleteRec each end with the same hand-written sequence for finishing a record change. Inside a change group they commit or roll back the group. Outside a group, in SaveMode, they write the data header and then commit or roll back. The two copies differ only in the rolled-back error code, so any fix or adjustment to how a record change is finished has to be made twice and can drift. Both operations should finish through one shared path, with each operation's results, error codes and rollback behaviour left exactly as they are.

Today DbAddRec and DbDeleteRec close out in the same way. If the operation is grouped, they call FinishGrouped. That function marks group.dataChanged on success, or calls RollBackGroup with the operation's rolled-back code on failure. If it is not grouped and f->saveMode is set, they first write the header on success, using WriteDataHeader when the file set is shared and SaveDataHeader when it is not. They then pass the result to FinishSaveMode with the same rolled-back code. When neither grouped nor saveMode applies, the code passes through untouched. The only differences between the two copies are kDbErrAddRecRolledBack and kDbErrDeleteRecRolledBack.

I plan to fold all of this into FinishGrouped and rename it FinishRecordChange, taking the grouped flag and both codes. A second helper sitting alongside FinishGrouped would work, but it would keep the grouped/saveMode branching in each caller, and that branching is the duplicated part. With this design, FinishGrouped has no callers left, so I replace it rather than keep both. The callers currently use a local `shared`. Inside the helper I have only the FileSetImpl, so I call f.SharedMultiUser() instead. I still need to confirm that this returns the same thing the callers computed into `shared`; otherwise the header-writing choice would quietly change. I also keep the grouped failure path's return value the same, which is whatever RollBackGroup returns.

One edge case is a non-grouped call outside SaveMode with a nonzero code: it must still return that code unchanged. In DbAddRec, recordNumber must still be set only when the final code is 0 and allocated is true. Tests should pin down each branch for both add and delete. Grouped success should set dataChanged, and grouped failure should roll back and return the rolled-back code. In SaveMode, success should write the header for both shared and exclusive file sets, and a failure should return the right rolled-back code. The plain mode should pass codes through.